Opening a second sensor replaces the calibration and offsets the library reads with, so readings on an earlier handle use another device's data. Each handle should read with its own device's calibration and offsets, and the public header should state this plus the refusal rules.

Today `Library` keeps one `session_` behind one mutex. `GetHandle` reads coefficients and then offsets into that library-wide state, so with two sensors attached the last one opened wins. Every handle then compensates with that sensor's calibration. I am replacing it with a map from handle to path and a map from path to a shared `SensorSession`. `Find` returns nothing for an unknown or closed handle.

A session per handle would be the obvious alternative, but two handles on the same path would then hold separate offsets. After `VintaroSetOffsets` on one of them, the other would drift out of step with the sensor. Sharing one session per path avoids that. The test accessors `Coefficients` and `Offsets` take a handle and return zero when it is unknown.

The C header must now say that each handle uses its own device. It should also say that an oversampling value outside 0..3 is refused. For `VintaroSetOffsets`, it should say that `VINTARO_NO_DEVICE`, probably the invalid-handle value, is refused as no device before the range check.

Tests should pin down these cases:
- Two devices with different calibrations give distinct readings.
- Two handles on one path share offsets after a set.
- Oversampling 4 writes nothing.
- `VINTARO_NO_DEVICE` with out-of-range values yields the no-device notice.